On connections that are kept open, every answer is currently held back in full segments and only released when it is handed over. That costs work on each request even when it is not needed: an answer that leaves in a single send gains nothing from being held, and a file on a plain connection could have its header go out together with the file data without being held at all. I want answers on kept-open connections held back only when that actually helps. Answers that end the connection must still be held, so the client's close cannot come before ours.

Right now StartDataSend calls Socket->HoldPartialSegments() for every answer. AnswerHandedOver calls SendPartialSegments() on a kept connection (one where the peer has not closed, or pipelined requests are still waiting in ahead_), and then moves on to NextRequest. Holding and releasing probably costs socket option changes on each request. It only pays off when an answer is made of several sends whose last partial segment would otherwise leave early.

So I keep holding whenever keep_connection_ is false, because the close ordering depends on it. On a kept connection I hold only when the answer is neither a file following its header nor done in one send. I record this choice in segments_held_ so the handover knows whether to release. A new AnswerInOneSend() decides the one-send case. It returns false under TLS, since I can't count on one send there. It also returns false when there is both text and a stream body, because the text goes in one send and the chunks in others. Otherwise it compares the larger of the two against KorviChunkSize. For a FileStream on a plain connection with bytes still to go (transfer_size_ > SendPos), I send the header with the socket's new SendAhead. It passes MSG_MORE on that write, so the header waits for the file's data without the hold. The file's last send then lets the last segment go.

There is one edge case. If the file ends short of its announced size, the final send never goes out as the last one. So AnswerHandedOver must also release when SendPos < transfer_size_, not only when segments_held_ is set. Tests should check that a closing answer is still held until the close or the end of our direction. They should also cover small keep-alive answers with no hold, a file on a plain connection, a file under TLS that is still held, and a truncated file that still flushes its tail.